The test double that records what controls tell the host makes every test file carry its own helpers. Each suite re-implements counting words in the event log, and the same "every begin has its end" check is spelled out in many places. Resetting the double means keeping a hand-written clear() in step with each recorded field. I want the double to offer these checks itself, with less ceremony in what it records. Then the dial, display and other gallery tests can share one vocabulary and stay short as more controls get covered.

Right now ControlHostDouble logs "begin", "end" and "changed" as words in `log`, and keeps separate vectors for values, readouts, needles, tuning readouts, visibility and notes. Notes use a small `Note` struct whose velocity is negative for a note-off. `clear()` clears every vector one by one and zeroes `begins` and `ends`. The dial tests keep a private `countOf` over the log, and the other suites have their own pixel helpers. That duplication is what I want to remove.

I'm adding `count(word)`, which uses std::count on the log, so the dial tests can drop `countOf` and the `<algorithm>` include. I'm also adding `bracketed(gestures)`, true when both `begins` and `ends` equal the given number. That states "every gesture closed, one per reported change" in one call. I thought about asserting against the full log sequence every time, but that gets brittle once drags produce many events. I'm replacing `Note` with a `std::pair<int, float>` because the tests only compare note and velocity, and a pair needs no extra type. The note-off velocity stays exactly -1.f. For `clear()`, I'm assigning a freshly constructed double, so any field added later is reset too and nothing can drift. This depends on the class being copy-assignable, and probably on the ControlHost base having nothing that breaks assignment. I still need to check that.

The headers `<algorithm>` and `<utility>` now have to be included here. Any test that reads `.note` or `.velocity` has to move to `.first` and `.second`. Tests should check that `count` matches the number of per-event changes during a drag. They should check that `bracketed(n)` fails while a gesture is still open. And they should check that `clear()` leaves every vector empty and both counters at zero.